Packing and reading packages costs more time than it should, especially for small files, where fixed setup work outweighs the real work. Building the body scrambler's table in its constructor is one such cost. It should become cheaper, while the scrambled bytes stay exactly the same so that existing packages still read back correctly.

The constructor of BodyScrambler fills up to min(body length, kPeriod) entries. Each entry is High(current) ^ Low(previous), where current and previous are start_ + j*step_ and the position one step before it, both kept to 16 bits. The loop carries current and previous from one pass to the next, with a 16-bit cast each time. That chain of dependencies stops the compiler from doing many entries at once, so the cost grows with table size on every package. I want each entry computed from j alone. Bits 8..15 and 0..7 of a sum do not depend on carries above bit 15, so plain 32-bit arithmetic gives the same bytes, and unsigned wraparound is harmless. This holds for start_ + j*step_, for current - step_ when j is 0 (previous is start_ - step_ modulo 2^16, as now), and when start_ is smaller than step_. The entry is then ((current >> 8) ^ previous) & 0xFF, written through a raw pointer so the loop vectorises. This assumes High and Low take those byte ranges, which I still need to confirm.

The other changes to the pack and read paths, such as smaller uninitialised buffers, are separate and do not touch this file. A test should check the table against the old sequential formula. It should cover several start and step values, including step 0 and start below step, and body lengths both below and above the period. It should also check that packages come out byte-identical and still round-trip.